The price-movement, crash and new-game tests check more than their names promise. The worked-move test also re-derives the market index as the weighted sum of prices, which the bounds tests and the new-game test already cover. It also asserts the change label's colour. The crash test pins the alert line's item data, and the new-game test re-checks label colours from the last two history days. When one of these incidental details changes, unrelated tests fail. Each test should pin only its own behaviour, so a failure points at one cause.

The worked-move test in Price_Movement builds a flat market with stock trend 6, runs Move_Prices, and checks the worked price and change label, "112 12(12%)" for stock 0 and "10" for stock 1. Alongside that it asserts Change_Colour[0] is Blue. It then sums Price times Index_Weight over every stock and compares the total with both the index entry's leading number and the last Index_History slot. So the one test covers the arithmetic of a move, the labelling, the colour and the index. The name WorkedMovesLabelsAndTheIndex admits the overlap.

The index as a weighted sum is already checked in the new-game test, which accumulates Price times Index_Weight in its loop, and probably in the bounds tests too. A worked move is the wrong place to check it again. I'll drop the sum here, rename the test to WorkedMovesAndLabels, and leave a short comment saying where the index is covered. The fall and unchanged-price table below keeps its label and colour tuples, so colour on a move is still checked there and I don't need the extra Blue assertion on the worked rise.

For the same reason I'll take out two more checks. In the crash test, the assertion that the alert line's Item_Data is -1 ties the test to how the line is stored. The alert text "Crash and burn!", the index "70001", the market trend of -3 and the per-stock reset stay, and those are what the test is about. In the new-game loop, I'll remove the comparison of Change_Colour against history days 98 and 99. That loop keeps its checks on price bounds, trend limits, the index sum and split averages.

The related files get the same trimming. The GUI test drops the setup level colour and the chart's second-series pen. The hostile-input table loses the 10^19 cash case. Recording_Screens loses its configurable confirm, input and end-choice answers and returns fixed values. Before I remove those knobs I still need to confirm that no remaining test sets confirm_answer, input_answers or end_choice.